The AppModel constructor does all of the start-up document work inline. It loads the store, falls back to the default document, seeds projects on first run, and renumbers projects whose sort indices collide. All of this is tangled with building the model and its collaborators. That makes the start-up rules hard to read and impossible to test without constructing a whole AppModel. I want that logic pulled out into a unit that can be exercised on its own. The behaviour at start-up must stay exactly as it is today.

Today the constructor calls m_env.store.load(startedAt) and takes the StoreData if there is one. If the result is Store::Unreadable, it sets the file aside and records m_unreadableInPlace. Otherwise it keeps StoreData::defaultDocument(). If didSeed is false, it appends Seeding::seedProjects(loginName, homeDir) to the existing projects and flags a save. It then adopts the document. After that, it checks m_projects for duplicate sortIndex values using a QSet. When there are at least two projects and not all indices are distinct, it renumbers them 0..n-1 through setProjects, flags a save, and finally calls persist() if needed.

The renumbering works on the adopted model state rather than on the document, which is why it is awkward to test in isolation. I'll move the load, the seed and the renumber into a StartDocument::open(store, startedAt, loginName, homeDir) function. It returns the final document, a needsSave flag and an unreadable flag. The constructor keeps only the parts that truly touch the model: setting aside unreadable bytes, adopt, and persist. Renumbering the document before adopting should give the same result, assuming adopt carries sortIndex through unchanged, and I still need to check that. The set-aside has to stay in the constructor because it writes m_setAsidePath and m_unreadableInPlace.

Tests for the new unit should pin several cases. A missing file yields the default document, seeded, with needsSave true. An unreadable file reports unreadable and gets seeded too. An unseeded file keeps its existing projects alongside the seed projects. A single project is never renumbered. Duplicate indices among two or more projects are renumbered in list order and force a save. A clean, already-seeded file needs no save.